The directory listing code checks whether the standard (portable) readdir path is requested through a private wrapper that only forwards to `standard_readdir_requested()`. Two names for one check make readers wonder whether they differ. Simplify this without changing when the portable reader is used.

Right now `list_directory` and `list_directory_compact` each start by calling `portable_reader_forced()`, a helper in an anonymous namespace whose whole body is a call to `standard_readdir_requested()`. That function reads the QUILLMARSH_STANDARD_READDIR environment variable on every call, so toggling it takes effect at once. The wrapper adds no logic, only a second name for the same test. A reader could easily think "forced" means something stricter than "requested," perhaps a cached value or some extra condition. I'd rather have both call sites name the real check directly than document that the two are the same.

So I'll drop the anonymous-namespace helper and call `standard_readdir_requested()` at both sites. The fallback behaviour stays as it is: when the fast reader returns nothing, the portable reader still starts over. The helper had internal linkage, so no other file can refer to it. I still want to confirm that nothing else in this file uses it. The existing tests should pass unchanged. The behaviour worth pinning down is that setting the variable sends both the full and the compact listing to the portable path, and that clearing it between calls brings back the fast path immediately.